When a block brings more events than the input event buffer holds, parameter changes that arrive late are simply dropped. That can include the last point of an automation queue, which leaves a parameter stuck at a stale value after the block. Every parameter that changes in a block should always end up at its final value, even when the buffer overflows. Earlier points may be lost.

Right now EventBuffer has one capacity, set by reserve(capacity). push fails and drops the event once _count reaches the storage size. collectParamChanges pushes every point of every queue, so under a flood of MIDI or automation the last point of a queue competes with everything else and can be lost. That last point is the one that matters for the state after the block. I'll split the room in two. reserve takes a second count, `reserved`, and stores `capacity` in a new _capacity. push still stops at _capacity. A new pushReserved can also use the extra room up to the full storage size. The component sizes `reserved` to the parameter count, so each parameter's final point has a guaranteed slot. Simply enlarging the single capacity would not give that guarantee.

The header also needs at(index), so that when a parameter has two queues in one block and the buffer is full, the second queue's last point can overwrite the first queue's kept event in place. That index refers to push order, before sortByTime. reserve grows only, but it always resets _capacity. Tests should fill the buffer to `capacity`, check that push fails while pushReserved still succeeds up to `capacity` plus `reserved`, and check that the last point survives overflow.